An update walks the content tree twice: once in the look-ahead, which checks for paths that are too long and names it cannot read, and again when CopyContent copies the tree into the staging folder. On large trees this costs time. It also lets the copy act on a listing other than the one the checks passed. The tree should be listed once, and the copy should carry out what that listing found.

Today the look-ahead calls the machine's WalkFolder on the source, and PlatformMachine just forwards that to ::WalkFolder. Later, CopyContent calls CopyFolder(source, staging), which walks the whole tree again. I want the walk to also build the copy list. So the virtual method becomes WalkContent(source, staging, entry, unlisted), and ContentTreeRefusal passes plan.staging through to it. PlatformMachine wraps the entry visitor: each walked entry is added to a PendingCopyList, and then the caller's visitor runs as before. The machine holds the list in a unique_ptr member until the copy. UserMachine only needs the new signature and ignores staging. I put the state in the machine rather than handing a list back through the refusal code, because the planning code should not carry platform objects.

There are edge cases. A second walk must reset the old list before making a new one, since the pending list takes a temporary file name. CopyContent moves the list out, which means it is used at most once. It falls back to CopyFolder when there is no list, or when the list is for a different source or staging pair. Tests should pin down three things: the pending file exists only while the list lives, an earlier run's list file is left untouched, and a name that cannot be taken ends the copy before anything is copied.